When CMemDC wraps a target DC that uses a scaled mapping mode, such as MM_ANISOTROPIC with two device pixels per logical unit, the buffered picture does not line up with the requested area in device pixels. The caller should be able to go on drawing in logical units. The buffer should cover exactly the area's device pixels, all of them and nothing beside them, for both the copy and no-copy forms, so the output matches drawing directly.

CMemDC takes a target DC and an area given in logical units. From the test's expectations, the buffer's size and position probably come straight from that logical rectangle. Under a two-to-one viewport scale, a logical area of 4,3 to 24,18 really covers device pixels 8,6 to 48,36. A bitmap sized in logical units would stop at 28,21, so the lower-right part of the area never gets blitted back. The memory DC also needs the target's mapping mode, window/viewport extents and origins carried over. Otherwise the caller's logical coordinates land in the wrong buffer pixels.

The fix I want is to convert the area to device coordinates with LPtoDP once. The bitmap and the final BitBlt then work in device pixels, with both DCs switched to MM_TEXT for the transfer. The memory DC itself keeps MM_ANISOTROPIC and the same extents, with its origin shifted so the area's top-left maps to buffer 0,0. Scaling the blit with StretchBlt would be the obvious alternative, but it resamples and loses the exact pixel match. The copy and no-copy paths both have to respect this. So does the initial fill with the background colour or the copied start picture.

The test should draw a scene that runs past the area's edges, through CMemDC and directly. It should compare the two in device space over 8,6 to 48,36, and assert that GetMapMode on the memory DC is still MM_ANISOTROPIC. It should also probe pixels near the far corner, such as 45,30 and 47,35, to show the whole device area made it through.